The data set event tests have grown uneven. Scrolling is only checked going forward with next, so nothing shows that moving back to the first record fires the same event sequence. Meanwhile, some standalone tests repeat ground that the table-driven event-order cases already cover, or belong with other suites. The suite should check that scrolling in either direction recomputes the row it lands on and fires the events in the same order. Duplicated checks should go, so each behaviour is pinned down in one place and the file stays easy to read.

The run helper turns a space-separated step string into calls on the data set. Its action table maps post, cancel, delete and next, among others, and any unknown step fails through QVERIFY2. The order_data table drives most of the event checks. Its scrolling row runs "open | next" and expects BeforeScroll CalcFields Data AfterScroll. That proves forward movement works, but it says nothing about moving backwards. A regression that only hit backward scrolling, such as skipping CalcFields when returning to the first record, would pass unnoticed.

I want to keep the table-driven style, not write a new standalone test. So I'll add a "first" step that calls ds.first() and extend the existing row to "open | next first". The expected string then becomes the same four events twice in a row. That shows both directions produce an identical sequence, and it does so in one row. After open the cursor is on the first record, and next moves off it. So first really does scroll back and is not a no-op. That matters, because a first on the current row might fire no events at all. I'll rename the row so it says "either way".

closeDropsThePendingEdit duplicates what the "close with a pending edit: no post, no cancel events" row already states. That row checks that close fires only BeforeClose, State:Inactive and AfterClose. The standalone test added a value check after reopening and a check that nothing reached the server. The event row probably already implies the edit never posts, but I'll confirm no other test depends on the reopened value before I drop it. unreadableControlTextStopsThePost tests that a control's update handler which writes unparseable text makes post throw and leaves the set in Edit. That is closer to control-binding behaviour than to event order. I'll check it is covered where the data-aware controls are tested before I remove it. Both slot declarations go along with the bodies.

Other suites are being trimmed in the same way, so this file stays consistent with them. The key test is the extended order row. It should hold the exact doubled sequence, with no extra State entries. Scrolling does not change the state, so none should appear. The unknown-step guard stays, so a typo in the step string still fails loudly.